The fuzz target for appending to a data file (a basket or the list) only builds files from records written in fully quoted form. Hand-edited files, with unquoted or empty fields such as a line that starts with a comma, are never tried. The setting-aside of a cut last record can go wrong on exactly those files, so the fuzzer should reach them too.

Today the file under test is always the concatenation of `datafiles::quotedRecord` over the input's texts, so every field is quoted. The cut can then only ever split a quoted record. A file written by hand looks different. In one where the cut record's line begins with a comma, that comma is what closes an empty last field of the previous record. When the cut record is set aside, the comma goes with it, and `RecordTable::parse` of the kept bytes probably sees one record fewer. The fix in the setting-aside code closes that field as `""`, and the fuzzer needs to be able to produce such files to exercise it.

Rather than adding a second input format, I reuse the first byte's high bit. When it is set, the file is simply the remaining input bytes as they stand, via `fuzzBytes(...).toByteArray()`. The texts are still split at 0x1F as before, and the cut is still computed from the first byte, the size and the file's length. An empty file gives a cut of 0. A test should pin down that a file whose partial last line starts with a comma keeps the previous record's count after the cut record is set aside.